Several runner tests decide pass or fail by wall-clock bounds such as "answers within a second" or "within 950 ms". They also rely on fixed sleeps to guess when another thread is ready. On a loaded machine they fail even though nothing is broken. They should pass or fail on behaviour alone: a wait that should end early must end, and a wait that should not end must show up as a test timeout. Nothing covers processes a benchmark starts that escape its job, through a new session, a cleared environment or a double fork. They should be gone once supervision answers, whether the run was cancelled or ended normally. The run context's field is now called `shell` instead of `app`.

Today these tests measure elapsed time and compare it with a bound. `SleepUnlessStopped` sleeps 100 ms and hopes the sleeper thread is waiting by then, then checks that the stop woke it within 600 ms. `CancelDuringSettleStartsNothing` cancels after a fixed 50 ms and checks the whole call took under 950 ms. The supervise tests cap their runtime at 1, 20 or 30 seconds. None of these numbers are part of the contract. They are guesses about scheduler latency, and a slow CI host breaks them.

I want each test to make the wrong outcome take effectively forever. I will use a single hour-long duration, longer than any test may run. If a stop fails to wake a sleeper that was told to sleep an hour, the test runner's timeout reports it, and the assertions do not need a clock. This also removes the guess about the real settle and watchdog periods. In the second half of `SettleWaitsAboutOneSecond`, I set both `settle` and `watchdog_period` to an hour. The child must still finish, which proves it neither settles again nor waits out a watchdog slice after it exits.

The fixed sleeps that guessed readiness need real conditions instead. For the sleeper thread, I record its thread id with `gettid` and wait until that thread is actually blocked, probably by reading its state from the kernel, with a generous 60-second ceiling. Only then do I call stop, so the stop really has to wake a waiting thread. For the settle cancel, the canceller waits on the fake shell for the `run:stage` event. The settle is set to an hour, so only the cancel can end it. The benchmark scripts that only the run should end, the leftover's and the vanished program's, now sleep 3600 rather than 300. That way a leftover holding the pipes, or a vanished program that only the watchdog should end, cannot finish on its own within the test. `VanishedProgramsMakeTheRunStale` keeps its lower bound on `missing_limit`. That bound is a real requirement and not a latency guess.

The new case is escapees. I add a test that loops over cancel and normal end. Each pass has its own pid folder, and a script starts one process for each way of leaving the job. The escape command and the list of forms come from a shared support header that other test files use as well. In the cancel pass, the benchmark then execs a long sleep. The canceller waits until the double-fork pid file exists, which I take as the last escapee being recorded, and then cancels. In the end pass, the script exits 0. `supervise_benchmark` should return false after a cancel and true after a normal end. After it answers, every recorded pid must already be gone, with no grace period, because ending a job is now meant to answer only once its processes are gone. If one survives, I SIGKILL it before failing, so the test does not leak a process. I also expect no `run:failed` event in either pass.

Other parts have to follow. The run context's member is now `shell`, so `make_context` assigns that field. The file needs `<unistd.h>` for `gettid`, `<atomic>` for the shared thread id, and the escape support header.

The tests should pin down the following. A stopped signal answers at once, and a stop wakes a thread that is truly asleep. A cancel during settle starts no program and emits a single `run:stage`. A later child does not wait on settle or the watchdog period. A leftover holding the output does not hang the run. Every escaping process is gone when supervision returns, on both paths.